When a large-value pointer names pages that cannot be found, the reader quietly returns the pointer's own bytes as if they were the value. Nothing tells anyone this happened. Such cells should be recognisable, and Python users should be able to tell from a LazyLob whether it resolved. Damage reports should also say how long the value was meant to be.

Today ILazyLobSource only exposes TotalLength, ChunkCount and ReadChunk. LazyLob forwards TotalLength and reads through the source. The fallback for a pointer whose page list does not resolve probably wraps the pointer's payload in an InlineLobSource. That source then looks exactly like a genuine short inline value. Nothing can tell the difference, and the length the pointer claimed is lost. I want the source itself to carry two facts: whether it is such a fallback, and the length the pointer gave. Adding them as virtuals with defaults means only the fallback source has to override them. The defaults are false and TotalLength, so existing sources stay consistent and need no edits. LazyLob just forwards both.

Other code has to change with this. InlineLobSource needs a constructor that takes the stored length and the flag. The row decoder's value check can then report a LargeValue damage event in two cases: when the value is unresolved, and when the bytes held differ from the stored length. The Python binding should expose a read-only `resolved`. Tests should cover three things: a dangling page list yields `resolved == False` and read() returns the pointer bytes; a normal value is resolved and has StoredLength equal to TotalLength; a short value reports its held and stored lengths.